The engine-client test tool has its own private socket plumbing for talking to the engine, both as a runtime client on the service and its own channel and as the desktop application on its pair socket. The update helper and the new host-client and shutdown-dialog scenarios need the same connect, poll and wait-for-message behaviour. Keeping a separate copy in the tool means the tests exercise code that the real clients do not use, and fixes have to be made twice. The tool should use the shared client connection code, and its commands should behave exactly as before.

Right now this header declares its own `Inbox` handler that collects messages into a vector, plus a free `pollUntil`. The runtime-client session keeps the sender ID, the channel, service and application addresses, two inboxes, and two raw `IPCSocket`s. It picks messages out with a private `take` and `poll`. The desktop-application session holds an address, the engine address, an inbox, a socket, and a `taken_` index that marks how far it has read. A shared `ClientChannel` now exists, with `take`, `waitFor`, `ofType` and a `Wanted` predicate, alongside `EngineClientConnection` and `client/Polling.h`. So I am deleting the local copies and building on those instead of keeping a parallel set in the test tool.

The runtime session holds one `EngineClientConnection`, and `senderID()` reads from `connection_.identity().senderID`. `take` becomes `takeEarlier`, which takes a `ClientChannel::Wanted`. It first looks through messages that were already set aside in `others_`, and only then goes to the channel. `others()` can no longer be const. The unclaimed messages may still sit queued in the channel, so reading `others()` probably has to move them into `others_` first. Otherwise a caller would see an incomplete list. The desktop session keeps only a `ClientChannel` and `connected_`. `ClientChannel::take` removes what it returns from its deque, so the `taken_` cursor is no longer needed. I still need to check the .cpp: every place that used the old sockets, inboxes and addresses has to be rewritten, and `keepAlive` has to go through the connection's service path.

Tests should pin down the following. A wait that skips unrelated messages leaves them in `others()`, in arrival order. A message that arrived before the wait started is still found. `watch` prints each message exactly once. `senderID()` matches what the handshake assigned. Waits still end early when `engineGone()` holds. The desktop commands status, signin and signout, and the new shutdown-dialog command, should get their answers through the shared channel.